Several source and test files each keep their own private copy of the same small helpers and constants: the "—" placeholder for a missing value, a "contains any of these words" check, ASCII lowercasing, and a few test helpers. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

This file defines its own kMissing as "—" and returns it from shortStatusLabel when the trimmed status is empty. It also keeps a local containsAny over a vector of string_views. The amounts code has the same "—" constant, its own array-based containsAny and a lowerAscii. Another file has a third containsAny over its Words arrays. I am moving the placeholder into the amounts header as kMissingValue, since that header describes display formatting and lists, record sheets and documents all show it. I am making containsAny a single template in the text header that takes any range of words, so vectors and std::arrays both work and I don't need one overload per container.

In this file I drop the local constant and the local containsAny, and I switch the empty-status case to kMissingValue. I need to check that this file includes the header that now declares kMissingValue, and that its calls to containsAny resolve to the shared template in lexora::core. The text "—" does not change, so a test should still expect it from shortStatusLabel for a blank or whitespace-only status, and the status matching should give the same results as before.